Canonicalizing an element whose namespace URI contains an ampersand gives the wrong bytes. The XML layer now keeps the real URI in the tree instead of the parser's stored "&#38;" form. The libxml2-based path (exclusive C14N, and inclusive when the hand-written canonicalizer declines) writes namespace URIs exactly as the tree holds them, so it would emit a raw '&'. Canonical XML requires "&amp;" in that position, so digests and signatures over such documents would be wrong. The libxml2 path must produce the correct escaped form, matching what the hand-written inclusive canonicalizer and the test oracle produce.

Today canonicalizeInto first offers inclusive canonicalization to detail::canonicalizeInclusive. Otherwise it runs libxml2 in place. It wraps the OutputSink in an xmlOutputBuffer through the writeToSink callback, which turns a thrown exception into -1. It picks XML_C14N_EXCLUSIVE_1_0 or XML_C14N_1_0 and calls xmlC14NExecute, using visibleInSubtree and isInside to limit output to the subtree. A negative result or a failed flush becomes the "Falha na canonicalização do XML" exception. All of that lives in the signing file, which is why it includes libxml/c14n.h.

The problem comes from the XML layer's parse step. It now decodes each "&#38;" in a namespace declaration back to '&', so XPath, schema validation and our own code see the URI the source declared. libxml2's C14N writer does not escape a namespace href; it copies it verbatim. Before the decoding, that meant "&#38;" went out, which is no canonical form either. After it, a bare '&' goes out. The hand-written inclusive writer is being changed to run the href through its attribute escapes. The libxml2 path needs the same outcome, and the only way to get it is to hand libxml2 a tree whose hrefs already hold the escaped text.

That fix needs real machinery. It has to detect whether any declaration needs escaping and copy the document. It has to rewrite the hrefs in the copy ("&amp;", plus "&lt;" for completeness), then find the counterpart of the subtree by its path of sibling positions. The test oracle already does this in withUrisEscaped. I don't want that machinery inline in the signing file next to digest and key handling. So I'm moving the whole libxml2 call into a detail unit behind canonicalizeWithLibxml2. canonicalizeInto keeps only the guard and the inclusive attempt, then delegates. The visibility callback, the sink adapter and the c14n.h include go with it. The escaping is added in that unit rather than by patching hrefs in the caller's tree, because the caller's tree must keep the decoded URIs for everyone else.

Several edge cases matter. A document with no '&' in any namespace URI should take the direct path with no copy, so ordinary signing does not pay for the fix. Both exclusive mode and the inclusive fallback go through the helper, so both get the escaping. The helper has to keep the current error behaviour: std::bad_alloc when the output buffer cannot be created, the same failure message on a negative result or flush error, and exceptions from the sink not unwinding through libxml2. The node-path mapping assumes xmlCopyDoc keeps child order, which it should. I still need to check that the subtree pointer passed in always belongs to a document, since the path walk goes up to the root.

Tests should cover a namespace URI containing "&amp;" under exclusive canonicalization and check that the output contains "&amp;". They should also check that inclusive output from the hand-written writer and from libxml2 agree on such a document. Another case: URIs with two ampersands, or one inside a fragment, which the parser change now accepts, should canonicalize and sign. A document without ampersands should still produce byte-identical output to before.